frmQuery and frmGenConsultas each build the same criteria area by hand. That area is the "&And dentro del criterio" and "&Or dentro del criterio" buttons, the criteria text box with its caption, "Limpiar", and the " Descripción de Variable " panel. The two copies already differ in small ways, such as the panel's last caption ("CATALOGO  :" against "CATÁLOGO  :") and how the grid of comparison controls is laid out. Every fix has to be made twice. Both windows should share one implementation of this box, with the same wiring and the same text handed to the run. Each window should keep its own captions, layout and Tab order.

Right now frmGenConsultas builds its own cmdAnd, cmdOr, txtCriteria, lblCriterio, cmdClear and the fraVariables panel with four title/value label pairs. It also lays out its own copy of the comparison grid. frmQuery holds the same members, plus a db_ it keeps only so it can fill the description panel. The file that owns CriteriaControls already has a rejillaCriterio helper, but it sits in an anonymous namespace, so frmGenConsultas repeats the grid by hand. That duplication is why the two windows drift apart.

In the header I'll declare rejillaCriterio so both windows can use it. I'll add a CajaCriterio QObject that takes the CriteriaControls, the database, and a small TextosCriterio struct holding the caption and the catalogue line. The caption and catalogue line are the only texts that differ between the windows. CajaCriterio creates the widgets without a parent, connects cboField's activated signal to the panel fill and And/Or to agregaA, and hooks Limpiar to clear. I could have made it a QWidget with its own layout. I don't, because the windows place these pieces in different spots and set their own Tab order. Giving back loose widgets keeps each layout in the window's hands. The owner is the parent QObject, so the box lives as long as the dialog. frmQuery then gets a caja pointer and drops db_, since only the box needs the database now. Its cmdAnd and similar members stay as aliases into the box. I still need to check that frmQuery builds its own window the same way.

One edge case is texto(). A QPlainTextEdit gives back lines joined by LF alone, while the criteria builder joins with CR LF. So texto() rewrites every LF as CR LF, and text typed into the box matches what the builder adds. Tests should check a few things. A typed two-line criterion should come back joined by CR LF. Choosing a column should fill lblVariable_4 through lblVariable_7. And/Or should append the comparison to the box, and Limpiar should empty it. Each window should also show its own caption and catalogue text.